The program-level tests that start the whole application and read back the displayed fields check every calculated figure for both scenarios. In the ANTES scenario that means TxManut, valDAR, retINSS, retIR, liqPagar, valTxAdm, valTotalNF, valIR, valISS, valPIS, valCofins, nfLiq, valSeg and valMargem. The DEPOIS scenario checks the matching fields with the "2" suffix. These figures are already verified by the calculation engine's own tests, so any change to the formulas means editing the same numbers in two places. The program tests should instead confirm that the results are computed and displayed, using a small representative set of fields, and leave full numeric coverage to the engine tests.

At present, PrimeiroInicioMostraOsPadroesEOsResultadosCompletos checks the defaults first and then every output of the ANTES scenario, fourteen fields from TxManut through valMargem, all read through Programa::texto. CenarioDepoisCompletoComTodosOsAdicionais sets percInsalub, percNoturno and percDSR in the defaults file, starts the program, expects zero falhas, and then checks the three additional fields along with the complete list of DEPOIS results. This is a second copy of arithmetic that the engine's tests probably already cover. The duplication makes these tests brittle, and they do not add any confidence about the program layer.

What the program layer really has to prove is narrower: the defaults are loaded, the engine gets called, and its results end up in the right named fields in formatted Brazilian notation. A few well-chosen fields are enough for that. For ANTES I plan to keep TxManut, retINSS, valPIS, nfLiq and valMargem. Together they cover a value taken directly from a rate, a withholding, a tax on the invoice, the net invoice, and the final margin, which sits at the end of the calculation chain. I will rewrite the comment so it says the scenario is calculated and that the engine's tests check every figure. For DEPOIS I keep valInsalub, valPericExNot and valDSR, since they show that percInsalub, percNoturno and percDSR were read from the file. I also keep retIR2, liqPagar2, nfLiq2 and valMargem2. retIR2 matters in particular because it is 17,28, a nonzero value, whereas retIR is 0,00 in ANTES. That means the income-tax withholding path is only exercised here.

Another option would be to drop the result checks completely and check only that the fields are non-empty. I don't want to do that. Comparing exact values also catches wiring mistakes, such as an ANTES value written into a DEPOIS field, and it catches formatting regressions like thousand separators ("2.689,72", "3.394,55"). Both of those belong to the program layer.

The expected values I keep stay exactly as they are now. The default checks and the selection checks such as incideTxAdmProd and selecModalidade stay the same. Before trimming, I should confirm that the engine tests really do assert valDAR, valSeg, valTotalNF and the other fields I am dropping.